The FFT test suites have short, generic names: Plan, Bluestein, Real and Radix. Once these tests run in one binary with tests from other parts of the project, those names say nothing about which module they cover. A name like Plan or Real could also clash with a suite elsewhere. I want every FFT suite to carry a common FFT prefix, so the results read clearly and one filter selects all FFT tests. Nothing the tests check should change. While in this area, I also want the leaf-kernel template helper to stop carrying a template parameter it never uses.

Today the FFT tests are spread over several files, and each file uses its own bare suite name. The plan tests use Plan: factorisation order, dividebyN and divideby, twiddle values and table layout, plan layout, execution against a direct DFT, small exact cases, impulse and constant inputs, and argument rejection. The others use Bluestein, Real and Radix. In a shared test binary, these names identify the test only by concept, not by module. Googletest builds each test's class name from the suite and test names. If another part of the project used the same suite and test pair, the two would collide, and a suite name shared with a fixture elsewhere would also be a problem. So the names are a real hazard as well as a readability issue.

The fix is a consistent prefix. Plan becomes FftPlan, Bluestein becomes FftBluestein, Real becomes FftReal and Radix becomes FftRadix, and every test keeps its own name. I prefer a prefix to wrapping the tests in a C++ namespace. A namespace would avoid symbol clashes, but it would leave the suite names in reports and filters as ambiguous as before. With the prefix, a filter of Fft* picks up exactly this module, and the output shows at a glance where a failure comes from. I also keep all four suites separate rather than merging them into one Fft suite, because the split by concern is useful when reading the results.

The test bodies stay exactly as they are. The death test in RejectsInvalidArguments keeps its EXPECT_EXIT checks: exit code 255 and the message "fft_init: the length N must be at least 1". The same goes for the odd-length rejection in the real-FFT suite, with "fft_real_init: the length N must be even and at least 2". Only the suite identifier changes. Any CI configuration or script that filters on the old names will need updating, and that still needs a look across the project. I also need to rename every test in each file. A file where some tests use Plan and others use FftPlan would split one module's tests across two suites.

Separately, in the kernel code, the helper leaves_of takes template parameters S, N and DFT, but its body only uses N and DFT. The sign is already baked into the function pointer passed as DFT, such as dft2<S> or dft4<S>. The S parameter therefore does nothing. Worse, it makes leaves_of with copy_one, which does not depend on the sign, get instantiated twice for the two signs. I drop S from leaves_of and update every case in the switch inside leaves to pass only the length and the kernel. The leaves function keeps S, because it still needs S to pick dftN<S>.

Edge cases for the template change come down to making sure every call site is updated: case 1 with copy_one, cases 2, 3, 4, 5 and 7, and the default branch for 8. If any call still passes three arguments, the build fails to compile rather than silently misbehaving. Because the sign still reaches the kernels through DFT, the arithmetic does not change.

For verification, the renamed suites should all still run and pass with the same counts. That includes the bit-identity test for the two-column kernels, which exercises leaves indirectly, and the direct-DFT comparisons over all the listed lengths, which would catch any kernel mix-up.